The GTK window is built straight into the executable. It should instead be loaded at run time from a module installed beside the executable, so the window and browser front ends stay separate. Shell code therefore has to be able to find the directory of the running executable the same way the process helpers already do.

The process helpers already have `executable_dir`. It reads `/proc/self/exe` once and caches the parent path in a function-local static. It returns `std::nullopt` if the link cannot be read or is empty. Right now it sits inside the anonymous namespace, so only this file can use it, probably for `find_program`. The new window loader in the shell needs the same directory to build the module path. I don't want a second copy that reads `/proc/self/exe` and keeps its own cache. So I'm moving the function out of the anonymous namespace, placing it just after the namespace closes and before `find_program`, with the body unchanged. The callers use `platform::executable_dir()`, so the process header also needs a declaration.

The empty case still matters. When the link can't be read, the caller gets no path and the window hook reports that it cannot find the window module. Initialisation of the local static is thread-safe. A test should check that the function returns the test binary's own directory, and that repeated calls return the same cached object.